Clip items can only be opened over an existing file with a full parameter block. There is no direct way to make a clip item that plays black, an opaque key picture, the board's user virtual frame, fields picked by an application callback, or either side of a shared-memory frame ring. Callback clips also reach the clip items they name through an operations table that must be registered at runtime. If it is not registered, every field lookup fails with a bad-handle error. I want clip items to be creatable for each of these sources, with sensible length checks, and callback clips to work without any registration step.

Today a CClipItem gets its file through OpenFile, which takes a ready CZarFile and a ZAR_CLIP_ITEM_PARAMS block. The special files (virtual black, callback, live sink and live source) therefore have no matching entry point on the item. CZarCallbackFile reaches items through a global atomic pointer to ZAR_CLIP_ITEM_FIELD_OPS, set by SetClipItemOps. Its Target helper casts the handle's object only to CPlayItem. If the pointer was never stored, the lookup reports ZAR_E_BAD_HANDLE even for a valid clip item handle. The table also carries things the item itself lacks: a key word for FieldToBoard, value20 and value96 for FieldToBoardSync, the uncompressed flag, and field parity.

The table exists so the callback file need not know the clip item class. I would rather give up that decoupling than keep a registration that can silently be missing. The callback file's .cpp will include the clip item header and call CClipItem methods directly. The clip item header includes only the callback file's header, which declares no clip item type, so there is no include cycle. To make direct calls possible, FieldToBoard and FieldToBoardSync gain the extra words as defaulted parameters, so existing callers keep working. I also add a parity query, an uncompressed-flag query, and a check for whether the item's file is a callback file.

The new creators share one rule. Zero frames, or a frame count whose field count (two per frame) does not fit in 32 bits, is rejected with ZAR_E_BAD_ARGUMENT. Above 0x7FFFFFFF frames counts as too many. For the virtual creator, an unknown kind is refused with ZAR_E_DRIVER before the frame count is looked at. Kinds 0 and 3 attach a virtual black file, with kind 3 marked as key. The name is cleared, and a shared helper sets the range to fields 0 through 2 × frames. Kind 2 reads the user virtual frame name from the board's shared record. That name may fill the array with no terminator, so I copy it only up to the array's capacity. A missing shared record or an empty name gives ZAR_E_BAD_ARGUMENT. The item then reuses an already-open clip file when one is found, opens it for reading, plays fields 0 to 2 in a loop, and reports a length of 2 × frames. A null callback gives ZAR_E_BAD_ARGUMENT. The memfile creator attaches the sink file and then opens its ring, passing through any error from either step.

Whatever now calls SetClipItemOps has to go along with the removed function and struct, and I still need to look for those callers. The rest of the callback file's forwarding also needs converting, probably including GetFieldPlacement and the parity and uncompressed paths.

Tests should pin down several things. Frame counts of 0 and 0x80000000 must be rejected, and 0x7FFFFFFF must be accepted. Kind 1 must give -1 even with zero frames. Kind 2 must handle a name that fills the whole array without a terminator, and must return -2 for an empty name. A callback clip must resolve an item with no prior registration, and must pass keyWord, value20 and value96 through unchanged. The parity query for a field beyond the length should return that field's own parity.